Some lines in this test file run past the project's line-length limit, namely the record filter in the `NavWithout` helper and the long expected-warning string in the `NavigationRecordsFarFromTheData` test. Similar long lines in neighbouring tests are being tidied at the same time. The lines should be brought within the limit so the formatting checks stay clean and the code is easier to read. The helper must filter exactly the same navigation records, and the test must expect exactly the same warning text.

`NavWithout` copies the header lines up to "END OF HEADER". It then walks the navigation data in blocks of 8 lines and keeps a block if its satellite number (the first two characters) differs from `prn`, or if the field at offset 9 equals 2 and the field at offset 12 is at least `fromHour`. That whole test sits in one `if` that is too long. I plan to compute the second half into a named bool, `kept`, inside a braced loop body. Then the `if` reads as "other satellite or kept" and fits within the limit. One subtle difference is that `kept` is now computed before the satellite check, so its `stoi` calls run on every block, including blocks for other satellites that were never parsed that way before. The test NAV data probably has well-formed fields in every record, so this should not throw, but it is worth a look.

The expected warning in `NavigationRecordsFarFromTheData` is a chain of adjacent string literals, so I can re-split it at different points without changing the string. The only risk is spaces at the break points. "VALID " must keep its trailing space before "INTERVAL", and "DT = " must keep its trailing space before "-4.00 h: ". Otherwise `Has` would look for a different message and the test would fail for the wrong reason.

No new test is needed. The existing assertions are the check: the single "NOT IN VALID INTERVAL" warning, the exact G20 message with DT = -4.00 h, and the 8000 s message must all still pass. This shows that the filtered NAV file and the expected text are unchanged.